The example stage's power, summed streamline by streamline, depends on how many streamlines the case uses, so refining the grid changes the answer. It should converge as streamlines are added, landing within a few tenths of a percent of the fine-grid result, so that results reflect the stage rather than the discretisation.

Secondary loss probably lands on the end streamlines alone. That makes the end-wall loss scale with whatever flow those streamlines happen to carry, and that flow shrinks as the streamline count grows, so the power keeps drifting with ni. The cure I want is to spread the secondary loss over end-wall zones that each take a fixed share of the flow, whatever the count. I prefer that to rescaling the end-streamline loss by ni, which would only patch the symptom. The loss stays at the walls and its total no longer depends on the grid. The loss code still needs a careful look at where that spreading belongs.

For the test, I reload the example with header_with_ni at 9, 17 and 25 streamlines and require bestXN() to return 0 each time. I collect cyld_Nc and expect every value within 3e-3 of the 25-streamline power. I expect a deviation of about 2.2e-3 at 9 and 3e-4 at 17, so 9 is the coarse edge the bound has to hold.